When the Tamborvine bootloader breaks off a page-hash exchange, or is probed for page hashes it does not know, the tool drops incoming bytes until the line goes quiet. That wait is counted in polls, not in time, so how long it really lasts depends on how long each sleep and read takes. The wait should be measured in milliseconds, and it should behave the same as the wait the wake-up path needs before it greets an application. The Tamborvine dialogue should also report that it supports chip erase.

The Tamborvine file has its own drain_until_quiet. It loops up to kQuietLimitPolls (1000) polls. On each poll it drops a waiting byte and resets the quiet count, or it counts an empty poll and sleeps 1 ms. It stops after kQuietPolls (20) empty polls in a row. Both limits count iterations. Polls that read a byte do not sleep, and a sleep can run longer than 1 ms, so neither "20" nor "1000" is really a time. The wake-up path now needs the same kind of drain with other limits: it must wait until nothing has come for 100 ms, at most 1000 ms in all, and report what happened. So I put one drain_until_quiet(quiet_ms, limit_ms) next to drain_input in the serial code. It works from monotonic_ms and returns a QuietDrain with the count of dropped bytes and whether the line fell quiet.

In the shared version every byte read moves last_byte forward, and the overall limit is measured from the start, so a line that never stops talking still ends at limit_ms. While nothing is waiting, it calls wait_for_byte_ms for whichever is smaller, the quiet time left or the limit time left, instead of sleeping a fixed millisecond. So it wakes as soon as a byte arrives and does not overshoot either bound. In this file I remove the local loop, rename the constants to kQuietMs and kQuietLimitMs (same values, now meant as milliseconds), and pass them at both call sites. Tamborvine does not need the result, so it ignores it. Separately, capabilities() now sets chip_erase alongside page_hash. Whatever reads that flag probably needs a look to check it acts on it as expected for this dialogue.

A test with a fake clock and a fake port should pin down three cases. A silent line returns after quiet_ms with quiet set and nothing dropped. A burst followed by silence drops exactly the burst and ends quiet. A steady stream ends at limit_ms with quiet false.